The "all" call-type choice on the calling and emergency pages shows string 2531. It should show string 2186, the text the product uses for that choice. The label must read consistently, and the page tests must expect the new text.

Today the call-type column resolves its "all" entry to T(2531). CallingPagesTest::defaultIdFollowsCallType checks that label as the default call type. PagesFunctionTest feeds the same label into row 10 of the emergency page. The likely fix is to point the "all" entry in the page's option list at string 2186, probably an existing shared text. That seems better than rewording 2531, because other users of that id would change along with it. I still need to confirm where the option list is built and whether anything else compares against the old id.

The behaviour tied to the choice must not change. Choosing the "all" entry still blanks the default identifier and locks it, and the stored def_id value is kept. On the emergency page, choosing it still empties row 11 and makes it non-editable. The tests should pin down three things: the new default label, that choosing by the new label still blanks and locks the identifier, and the expected table entry for row 10.